With a user-defined alphabet, a word in the text can spell out one of the internal letter codes, for example "czzzz". It then comes out decoded as the coded letter, and the variant marks no longer line up with the letters the text actually wrote. User alphabets should have codes that no text can spell. The built-in alphabet must keep its existing codes so that files made with it stay the same.

Today MakeCodes pads every code after its anchor with 'z', so ç after c becomes "czzzz". That is correct for the built-in tables, but any word that really contains "czzzz" gets decoded as ç. Once a variant mark has counted the written letters, it also falls out of step with the decoded word. The fuzz checks work around this: they skip comparisons whenever SpellsCode is true, and they skip the screen-notes comparison when a location carries a mark. I will make the filler a parameter. The built-in alphabet keeps 'z' for compatibility with its files. Any other alphabet uses a byte that no word holds, which I am calling kUnspelledFiller ('~'). WordCoding will record codes_may_be_spelled so that callers can tell which case applies.

To decide whether an alphabet is built-in, Alphabet::Build compares the parsed definition against the parsed kBuiltInLine, looking at each letter's code point and fold. Identity is not enough, because a user may write the built-in line themselves and should get the same codes. The fuzz checks must accept '~' in records. Separately, LocationsNeedPadding reads a mark's digits as location numbers, so it has to skip any digits that follow ':' or '['. With that fixed, the notes check can always be compared against the plain run.